The saved symbol table file has no protection against damage after it is written. If the file gets cut short, has a byte flipped, or gains extra trailing bytes, loading still accepts whatever whole records it finds. It can quietly pull in wrong ids or names, or lose symbols, and nothing reports it. The dump files already refuse a damaged file. The symbol table should do the same: a file changed after saving should fail to load, and none of it should enter the table. Tests should cover this and the saved byte layout.

Right now SaveSymbolTable writes fixed-size records of kSymbolRecordBytes each, in ascending id order: a little-endian u16 id, then 100 UTF-16LE units. That is all the file holds. LoadSymbolTable opens it with OpenFile(path, "rb"), reads the whole file, and adds every complete record through AddSymbolWithId. It ignores a short tail. It returns false only when the file cannot be opened. So truncation in the middle of a record drops a symbol with no warning. A flipped bit in a name or id loads as a different symbol. Appended garbage that happens to fill out a record gets added as well. The loader has no means to tell a damaged file from a good one.

The dump writer already seals its output with a count and checksum, and that sealing now sits in a shared helper in core/sealed_file.h. I want the symbol table to use that same helper rather than build its own header or per-record checksum. It gives one format and one place that validates files. Per-record checks would also still let a truncated file load with a symbol missing, and the requirement is to refuse the whole file. So the save writes records exactly as now, closes the file, then calls SealWrittenFile(path). A failure to seal makes the save return false, the same as a failed fclose. The existing allWritten result still covers names that do not fit, so that rule is unaffected. The load swaps OpenFile for OpenSealedFile. As I understand it, that returns no handle when the seal does not match, so the current "if (!file) return false" path handles rejection and no record ever gets read. The rest of the record parsing can stay as it is, including tolerance of a short last record inside a correctly sealed file.

Some edge cases need thought. An empty file has no seal and must be refused. A file missing only its final byte, a file starting one record late, and a file with one extra byte appended must all fail. A flip at byte 0, at the name's first byte, in the middle, or in the last byte, which belongs to the seal itself, must fail too. The save where some names are too long still writes and seals the others, and its bytes should equal those records plus the seal.

The header comments need updating. The file format description should mention the trailing seal. LoadSymbolTable's contract should say it returns false, reading nothing, when the seal does not match. The dump header comment can simply point at core/sealed_file.h instead of describing the seal again.

For tests, I'll add a Sealed helper that runs AppendSeal on the output of Records. The byte-exact save expectations will then compare against sealed records. The load test that builds a file by hand with a short tail will write Sealed(bytes), so it still checks whole-record parsing and the kNoSymbol handling.

A new test saves two symbols and reads the bytes back. It builds these variants: truncated by one byte, missing the first record, empty, with single-bit flips at several offsets, and with a zero appended. For each one it clears the table, writes the bytes, and expects LoadSymbolTable to return false and SymbolIdsByName() to be empty. That pins down that nothing partial slips in.